Customer groups waiting for a table search again every frame, and each search walks the whole floor, guests included. The cost per group therefore grows with the number of groups. A retry should only cost in proportion to the tables. Existing table-work tests must keep passing.

Today `findTable` asks the level to collect its tables with `collectTables`, which walks every node on the floor, the groups and their customers among them. With many groups retrying each frame, the total work grows roughly with the square of the group count. I want tables to keep a list of the live tables themselves. The search can then filter that list to the tables that sit under the game layer, rather than walking the scene. The later shuffle still uses `std::rand`, and the list's storage is still reused between searches.

In `AReservationProductReservesTheTable`, a group in `STATE_WALKING_TO_TABLE` gets sent back to the lookout. The lookout is probably a row of a desk's queue, so the test should place a `Desk` with a one-position queue and initialize it before the work starts. That way the return has somewhere real to go. The test should still show that the later tray's product reserves the table.